The frame player's shutdown depends on a hand-kept Quit flag that the destructor sets and the worker loop polls next to RunWanted. That is a separate piece of state which has to stay in step with the wake-up predicate. The worker should be told to stop through the standard thread-cancellation mechanism instead, so the idle wait ends on a stop request and the destructor's shutdown is easier to follow.

At present the worker is a plain std::thread running Loop(). Loop waits on Changed for the predicate Quit || RunWanted and returns once Quit is set. The destructor takes Lock and sets Quit and Abort. It asks any Running engine to stop, cancels the tick, notifies, and then joins. Quit exists only to end that wait. I want to replace it with a std::jthread and hand Loop a std::stop_token. I'll use the condition-variable wait overload that takes the token, so a stop request wakes the idle wait by itself. That overload is only on condition_variable_any, so Changed has to change type in the header. WaitUntilIdle and other waiters on Changed probably keep working, but they still need a check. The header also needs the stop_token include.

Ordering matters. The destructor still sets Abort, stops Running and cancels Tick under the lock, so a run in progress ends the same way as today. After unlocking it calls request_stop and then join. join stays explicit so the thread is finished before any other member is destroyed. After the wait, Loop checks stop_requested instead of Quit, so a pending RunWanted is dropped once stop is requested. A test should destroy the player while it is idle, and again during a run, and check that neither hangs.